The bench data generator creates tenants with locations, customers and jobs, but gives them no customer groups. The dashboard's organisation tree is therefore empty for generated tenants. Each generated tenant needs a small group tree, with every customer placed in one group, so the dashboard can be exercised realistically.

Today makeTenant fills t.locations, inserts customers (their ids are in ids.rows) and reads back the vehicle schedules into t.jobs. Nothing writes custgroup or customer_group_link, so a generated tenant has no groups for the dashboard to show. I'll create four named groups, two for each of the first two locations (g / 2 picks the location). That assumes the tenant has at least two locations, which I should confirm in the code that builds t.locations. Each group's id comes from insertId on custgroup_id. Then I'll link every customer round-robin with c % 4 through a BulkInsert batched at 50 and flush it. Round-robin is simple, deterministic and puts each customer in exactly one group. The link table also carries custgroup_name, so the name gets written with each link.

The generator test should pin down two things. Each tenant has exactly four groups, and each group's location belongs to that tenant's company. The count of distinct linked customers equals the tenant's customer count.